Moving a selection can currently be switched into a four-point (quad) mapping mode, which makes Move carry every point through that mapping instead of a plain offset. We want to drop this mode so that Move always just shifts the selection by dx and dy.

Right now SelectionEditor holds an optional QuadTransform in quads_, set through SetQuadMapping. Move takes a pointer to it, or null when it is unset, and calls MoveEntityMapped for each record. So whenever the mapping is set, a plain move quietly distorts the geometry instead of translating it. I am removing the mode entirely rather than leaving the setter in place and ignoring it. I drop the member, the setter and the now-unused optional and quad_mapping includes, and Move calls MoveEntity(record, dx, dy) inside TransformSelection. The recorded dx_/dy_ and the kMove undo code stay the same.

Any caller of SetQuadMapping will stop compiling, so I still need to search the project for them and remove or redirect each one. MoveEntityMapped might have no other users after this, which needs a check. A test should pin down that Move shifts every point of a selected entity by exactly dx and dy, and that undo records a move with those values.